The grid settings (background, alternate row colour, grid lines, blended selection and heading style) only reach the main items grid, and only the first time it fills. A change stored in the settings dialog shows up only after the program is restarted. The clone grid in the wizard and the audit trail grid ignore these settings entirely; the audit trail just turns on alternating rows. Every item grid should take the user's grid settings as soon as it is built and update right away whenever the settings are stored, so all grids look alike and reflect the choices the user just made.

Today ItemsGridPage::applyGridSettings reads the run's settings from App() and applies them once. It sets Base and AlternateBase through ColourFromValue, turns on alternating rows, and sets showGrid from ShowGridLines. When GridAlphaBlendSelection is on, it drops the Highlight alpha to kBlendAlpha and tells the delegate to blend. Last, it sets a heading stylesheet picked by GridStyle: flat for 0, raised for 1, and the theme's own otherwise. GetItems calls it only under the m_prepared guard, so it runs once, after the first fill. Nothing runs it again when settings are stored, and the wizard's lxGridItems and frmAuditTrail's m_grid never get it at all. That is why the settings are stale and uneven.

I want the grid dressing in one shared place, GridAppearance, with a follow(view) that each grid calls once. It applies the settings right away and re-applies them whenever App().events() emits SettingsEvents::stored. SetAppearance for windows is being reshaped the same way: it dresses at once, marks the window with a property so it is connected only once, and redresses on stored. I'll mirror that for grids rather than keep a per-page method that each window would have to remember to call. ItemsGridPage then loses applyGridSettings, headerStyleSheet, kBlendAlpha and its cApp/ColourValue includes, and calls GridAppearance::follow(lxGridItems) in its constructor. The wizard and the audit trail call it too; the audit trail drops its own setAlternatingRowColors. The header comment on GetItems has to say the settings are followed from the start.

The blended selection can no longer depend on ItemsGridDelegate. The audit trail and clone grids probably use other delegates. So the cell treatment in ItemsGridDelegate::initStyleOption has to move into the shared code and be removed from the delegate: a transparent cell highlight, and selected text in the row's foreground or Text colour. Its setBlendSelection and m_blendSelection member probably go from the header as well. The shared code still needs to keep the row's own colours showing through a light highlight, whatever delegate a grid has.

Re-applying is where it can go wrong, because every change must be undoable. If blending is turned off, the highlight has to be opaque again. So I should not start from the view's current palette, which already has the reduced alpha, but from a base palette such as the application's. Going back to the theme's heading style must clear the stylesheet, not leave the old one in place. The label fix in SetAppearance, which resets the palette when the bar style is no longer dark, follows the same rule. Applying before the model has columns is fine, since palette, grid lines and header style don't depend on the data. Calling follow twice on one view must not add a second connection.

Tests should check these things on a plain QTableView. Follow applies the colours, the grid lines and the header stylesheet at once. Storing new settings changes them. Turning blending off brings back an opaque Highlight. GridStyle values other than 0 and 1 give an empty stylesheet. A second follow adds no extra connection.